A long multiplication spends a large share of its first run, about a sixth, faulting in fresh memory one small page at a time. This happens in the scratch area and in the cache buffers. Large fresh mappings should be backed by large pages where the system allows it, so first-touch cost drops. Behaviour must stay the same on systems that decline.

Right now scratch_reserve calls mmap directly for an anonymous, private, MAP_NORESERVE region and returns STATUS_NO_ROOM on MAP_FAILED. reserve_cache in another file repeats the same call. A long product touches tens of megabytes for the first time, and with 4 KiB pages each page faults separately. Rather than add hugepage advice twice, I'll pull the mapping into one helper, map_zeroed, declared in the header. It returns null on failure, so each caller keeps its own error value: STATUS_NO_ROOM for scratch, -1 for the cache.

For blocks of 2 MiB or more it issues madvise(MADV_HUGEPAGE) and ignores the result. It is only advice, and a refusal (no THP, or a kernel set to "never") must not turn into an allocation failure. Smaller blocks skip the advice, since a large page can't help there. The mapping stays MAP_NORESERVE, so generous untouched reservations still cost nothing. The munmap paths keep their existing sizes.

Root-table filling, the other first-touch cost, is being spread over the team separately. A test should check that a product long enough to hit both paths (a team of 3, around 45000×44000 limbs) still matches GMP.